The fixed header-table lengths of a JWW model (16 layer groups, 256 layers, and so on) are spelled out separately in the reader, a test helper, other test fixtures and a benchmark. These copies can drift apart; one fixture already lists them in a different order. The lengths should be defined once on the model, and every caller should use that definition.

HeaderIn resizes EntLgrp, EntLay, EntCol, EntLtp1-3, EntMoj, EntColS and EntLtpS to 16, 256, 10, 8, 5, 4, 10, 257 and 33 before reading. The writer tests have their own SizeTables helper in this header with the same nine resizes, and the table-view fixture, the plain-header model and the benchmark's Synthetic each repeat the list. I'll give TJwwData a member, SizeHeaderTables, declared next to DataInit and defined beside it, and make HeaderIn call it. The lengths are a property of the file format, so the model should own them rather than a test helper.

Then the test-local SizeTables goes away. Its callers (Empty, SmallDrawing, the bound-image test) and the other fixtures switch to m.SizeHeaderTables(), and the file comment stops mentioning models with complete tables. resize keeps entries that are already there, and the doc comment should say so. The existing reader and writer tests already check the byte layout, so if they pass unchanged, the reader and the fixtures are still sizing the tables the same way.